The description of what the window host receives at start (the context type, the embedded asset table, page grant, page scripts) sits in the config layer, next to this program's own settings. As a result, shell code depends on config. The generic description should belong to the shell. Only this program's concrete values should stay in config, so the window host can be reused without pulling in the program's configuration.

Today the SetupContext struct, main_window, EmbeddedAssets, page_grant and the page-script helpers all live in vantorin::config. The header for SetupContext also declares generated_context, build_context and window_icon, which are this program's own values. That mixes the shell's input type with the program that fills it in. The fix is to move the struct and its generic helpers into vantorin::shell under shell/ headers. The program-specific builders stay in config, declared in a new config/generated_context.hpp. I considered leaving a config alias for SetupContext, but that would keep the dependency blurred. Instead, every caller names shell:: explicitly.

This small program prints the page scripts for the WebView2 host. It just needs the new include, and it spells the context type and embedded_assets with shell:: while still calling config::generated_context. The other benches, main/configuration and the generated-context test need the same edits. Any remaining use of config::SetupContext, or of the old includes elsewhere, still needs a look. The existing test already checks the window settings, the two page scripts and the grant, so it should keep passing without any change in behaviour.